Several of the lightning-bolt pictures leave light on their outermost pixels, and in game this shows as hard seams. The side forks of the main bolt, with their glow, run out to the picture's edge and are cut off. The column, which the game stretches 2000 px down from the top of the world, ends abruptly at both ends. The flash, drawn at twice the screen's size, leaves a faint rectangle where its light meets the picture border. Each picture should fade fully to nothing before its edges, so that no cut-off line appears when it is drawn or stretched.

In PaintBolt the two forks run from the centre out to w / 2 ± w * 0.38, with a zigzag amplitude of w * 0.06, and then get a glow stroke of width w * 0.28 at 0.7 strength. Half that stroke width added to the fork's reach goes past the picture's side, so the glow is clipped to a straight edge. I am pulling the reach in to 0.28 and the amplitude to 0.05. That keeps the forks recognisable while leaving room for the glow to fade out. Making the stroke thinner would also work, but it would dim the forks relative to the trunk.

PaintBoltColumn calls AddBand with an endFade of 0, so the band stays at full strength along its whole length. Because the game stretches the column, the first and last rows are smeared into hard ends. Giving both bands an endFade of 0.04 fades the ends over a short span. I am also changing AddBand itself, in the shared helper, so the light reaches zero a small margin inside the box, both across the band and at the faded ends. That way even the edge row and column are empty after scaling. The across profile gets this margin whether or not there is an end fade. The column's comment needs rewording, because it currently says the shaft is even from top to bottom.

PaintBoltFlash passes radii of cx * 1.15 and cy * 1.15 to AddStreak, which probably extends the falloff past the picture. Its edges then keep some light, and that light would show as a rectangle. Using cx and cy should bring the falloff to nothing at the border. That matches what the comment already promises, and I am rewording the comment slightly.

The same concern probably explains the other edge tweaks elsewhere in the project, such as the charge mote's last gradient stop moving inside the edge. For tests, I would render each bolt asset and check that its outermost rows and columns are fully transparent. The stretched column matters most here. Those tests should still find visible light near the centre, so that the fades don't wipe out the picture.